The IR transmitter's output file begins directly with a pulse, so the first frame has no leading silence, while every later frame follows a long space. Decoders expect quiet before each frame. The first frame should also be preceded by a long space, but only when the file starts out empty.

Today IrTransmitter::lit writes a "space" only when have_prev_ is set, measuring the gap from prev_end_ to the new flash. The first pulse therefore lands at the very top of the file with nothing before it. Later frames are fine because close_send leaves the long kSendEnd space behind, which the test shows as "space 500000". A decoder reading the file wants that quiet in front of the first frame as well. The file may be opened for appending, and it may already hold an earlier session that ended in that long space. So the leading space belongs only in a file that starts empty. Unconditionally writing one at the first pulse would double it up in an appended file.

I'll move the constructor out of the header. It will seek to the end of out_ and set a fresh_ flag from whether ftell reports 0. In lit, when a new pulse starts, I'll write a kSendEnd space if fresh_ is set and then clear the flag. The existing have_prev_ gap still comes first, but on a fresh file have_prev_ should be false at the first pulse anyway. The carrier test's expected sequence needs a leading "space 500000" added. Ideally another test should check that a non-empty file gets no extra space.